The barcode dialog's font-replacement tests are fragile now that the creation scene runs over the plug-in's real resources and more of the plug-in's own machinery. The test that keeps one replacement per font checks that the scene is balanced and clean while the dialog is still alive, so whatever the dialog still holds counts against it. The loading test bounds every preference read the host logs, not just the replacement reads it is about. Both tests should check only what they mean to check, so that unrelated preference reads or held state do not break them.

In KeepsOneInstalledReplacementPerFont the BarcodeDialog is a plain local in the loop body, next to the CreationScene. So scene.ExpectBalancedAndClean() runs while the dialog still exists. Anything the dialog holds until its destructor, probably suites, wrappers or state written back on close, is still open at that point. Its sibling test, LoadsTheStoredReplacementsWhoseFontsAreInstalled, already puts the dialog in its own block before the check. I will do the same here and move all the per-case expectations inside that block: SetFontReplacement, change, ListOf, FindFontReplacement, and the out-of-range GetReplacementFontName. The balance check then runs after destruction, which is what "balanced and clean" means.

In the loading test, the bound of 1 + 2 * BarcodeDialog::kMaxFontReplacements is applied to the whole preference log size. That bound describes reads of the dialog's replacement section only. The scene now sets up more, such as the UPC/EAN ordering and the real resource module, and building the dialog may touch other preference sections. Those reads would push the count over the limit with no real fault. Raising the number would hide real overreads. Dropping the check would lose the guarantee that at most the kept names are read. So I will count only the log entries whose section starts with kSection. I use a prefix rather than an exact match so that per-entry sub-sections still count. This needs std::count_if and so <algorithm>. The section field must support starts_with, which I should confirm on standin::PreferenceAccess.

The tests should still pin down that the read count stays within the limit for every stored case, including ones with more than the maximum stored. They should also pin down that nothing stays unbalanced once the dialog is gone.